The processing chain cannot yet be run safely from several threads at once, or while the user keeps changing settings. Every stage step reaches into objects the session owns and changes: the smoothing filter, the derivative settings, the sensor synthesis and the study filter. A change made mid-run can alter a computation that is already under way. I want each computation to work from a fixed, read-only picture of the chain, taken when it starts and shareable between threads, with each thread keeping its own scratch state. Results should stay the same as today.

Today every stage step gets a `ChainSettings` and the `Spectrum`. The settings hold raw pointers into session-owned objects. `ApplySmoothing` takes a non-const `SmoothingFilter*`, throws when it is null, calls `Apply`, and clamps negatives itself only when `ClampsNegatives()` says the filter did not. `SynthesizeSensor` calls `synthesis.Apply(in, out)`, which probably keeps working memory inside the synthesis object. `ApplyStudyFilter` copes with a null `study_filter` and an optional `filter_excluded` vector. `ApplyDerivative` copies the input when the order is below 1 or there is no derivative object, and otherwise hands everything to `settings.derivative->Apply`. Nothing here is immutable. Two threads sharing these objects would trample each other's scratch, and a settings change in the session swaps them out from under a running pass.

I won't put a lock around the steps. That would serialise the very work I want spread across threads. Copying `ChainSettings` per thread doesn't help either, because the copies still point at the same mutable objects. So I'm splitting the state by lifetime. Everything that follows from the user's choices goes into an immutable compiled object, shared by pointer: the spec, the study filter held by value, the adjusted filters, the per-band exclusion bytes and the synthesis. Everything a step mutates goes into a per-thread work space: the Savitzky–Golay kernels, the synthesis scratch and a derivative cache. The few things a step needs from the spectrum also come in through one input bundle: the stored reflectances, the sensor profile and a display name. Steps then no longer depend on `Spectrum` at all, so a caller can feed raw arrays. `StageStep` in the stage header has to change to match. The chain's `Compute` and `Run` also need a look, so they build that bundle and take the compiled pointer. So does the session, which now recompiles once per change.

With the study filter always present as a reference, the null checks go away. The fast masked path now depends only on the exclusion vector having `kSpectrumBands` entries and the input starting at `kFirstWavelength`. Otherwise the per-band `Excludes` fallback runs. Smoothing dispatches on the spec's type. Type 0 copies the in-range values and the valid count, then clamps negatives in the step. Type 2 uses the kernel's FFT path and any other type uses its moving window, both with the smoothing-adjusted filter. Those kernels clamp negatives themselves, so the step returns early for them.

For the derivative, when the work space holds a kernel, the step runs its moving window with the derivative-adjusted filter. Otherwise it copies the input and runs `IterativeDerivative`. That needs a per-band exclusion verdict, and the verdict depends only on the axis, so I cache it in the work space. The cache is keyed on count, first index and the front and back x values, with n == 0 handled without touching `X`. A sensor change therefore refreshes it, and recompiling resets it because the work space is rebuilt.

`ReadStoredValues` must now cope with a spectrum that lives only on the sensor's bands and has no stored grid values. It throws "A spectrum on the sensor's bands has no values on the 1 nm grid." instead of reading a null pointer. `SynthesizeSensor` keeps its mismatch message but falls back to "The spectrum" when no name is supplied.

Tests should check several things. Each smoothing type yields the same values as before, with no negatives. The masked and fallback study-filter paths agree. The derivative cache recomputes when the axis shifts and is reused when it does not. Two threads running one compiled chain give identical results to a single thread. The missing-stored-values error fires as worded.